Wide-character paths are turned into byte file names through the thread's ANSI code page. A path with characters that code page cannot represent is refused, and the temporary copy of such a source fails with "Cannot read …". Any name the file system can hold should open, and all places that build file names from wide paths should do it the same way.

Right now tk_temp_copy's constructor runs the source path through tk_unicode_to_ansi3. When that conversion fails, it throws tk_exception_ex with "Cannot read " plus the quoted source name, before platform::copy_to_temporary is ever called. The file itself is fine. The failure comes from how the name is narrowed: the code page cannot represent every character a POSIX file name can hold. Other code paths probably narrow the same wide path differently, some with tk_to_ansi and the thread ACP and some with tk_to_utf8. That risks one wide path mapping to two byte names.

The fix is to pass platform::file_name_bytes(source) straight to copy_to_temporary and drop the conversion-failure branch. It should not be patched to use UTF-8 locally, because every caller has to share one mapping. The same helper therefore needs to go into the profile load/store, the existence and access checks, the dump work file, and the DAO engine. It also needs platform::file_name_to_wide for the reverse direction. A test should copy a source whose name falls outside the ACP and check that the copy succeeds, and that the copy_failure cases still report as before.